When a project is saved, every window of a data-logger file gets its own line in the open-files list, and so does a data-logger window whose read failed. The next start then reopens the same file several times, or tries to reopen a file that never loaded. Only the file's first window should be listed, and failed reads not at all.

At present, listedEntry returns an entry for any window with FileType 10 or 11 as soon as the name checks pass. It never asks whether the window came from a successful read or is the file's first window. So every window a data-logger file opens, and a window left behind by a failed read, ends up in the project, which is the cause of the duplicate and bogus reopens. I drop that special case and let data-logger windows go through the same LoadedFileName == WaveName test as other read windows, which then lists them with LoadedFileType.

This only works if the reading code plays along, and that still needs a look. The first window of a data-logger file must get LoadedFileName and LoadedFileType set. The other windows must be left without a type, so the FileType < 0 check rejects them. A failed read should probably leave LoadedFileName unset. A test should pin down a multi-window data-logger file giving exactly one entry, carrying the type it was read as, and a failed data-logger read giving none.